Startup reads and parses every translation file, English included, even though most users only ever need the Arabic fallback. The English texts should be read only once English is chosen or looked up, so the cost of the unused language is avoided. Switching languages must still show the right text right away.

Today `tables()` holds a function-local static that `loadTables()` fills in one pass. That pass walks every JSON file under `:/translations` and sorts each into "en_US" or "ar_SA" by its last name segment, so `preload()` pays for both languages. I want one entry per locale, each read behind its own `std::once_flag`, with `readTable` keeping only the files of its language. That way lookups still block until the table they need exists. A single static can't be split that way, which is why I'm moving away from it. `setCurrentLocale` can start reading the newly chosen language's table on a separate thread via `std::future`, with a `started` flag so it is only started once. The future sits last in the struct so a read still running is waited for before the texts are destroyed. I also need to update the header comments for `preload()` and the class.

The test should run first, while only Arabic has been read. After `preload()`, "common.done" is "تم". Switching to English and looking it up right away must give "Done", which means the lookup waits for the background read. Switching back must give "تم" again.